The test file's PDF-building helpers, such as three_pages_claiming and with_crowded_xref_stream, are defined with external linkage. This risks clashes with same-named helpers in other test files and trips missing-declaration warnings. Separately, one list-file test shells out to /bin/mkdir -p just to create config directories. Tidy both so the tests rely less on the host and stay self-contained.

The helpers defined between the page-failure test and the page-count tests are free functions at namespace scope with external linkage. They exist only to serve this file's tests, so I'll wrap that block in an anonymous namespace. That gives them internal linkage, so a helper with the same name in another test translation unit can't collide at link time. I'm not marking each one static because the namespace covers the whole block in one step. The TEST macros stay outside it, which keeps the test registration as it is.

In ItsFailuresAreReportedWhateverQtsLoggingRules, the loop runs run_command with /bin/mkdir -p and asserts a zero status. That depends on the binary being at that path and spawns a process for something the standard library already does, so I'll call std::filesystem::create_directories(d) and add the <filesystem> include. create_directories returns false when the directory already exists and throws on real failure, so the ASSERT_EQ isn't needed. A failure still aborts the test, only as an exception instead of a failed assertion. The test's behaviour stays the same. run_command probably still has other callers, so I'll leave it alone.